Group headers and hide-if-empty texts behave badly in prepared reports. A group header can land alone at the very bottom of a page or column while its first row starts on the next one, which splits the group's label from its data. A text marked hide-if-empty only disappears when the whole printed result is blank. A label such as "No. [NUMBER]" on a record with no number still prints a bare "No. ". I want a header that cannot fit together with its group's first row to move over with that row. I also want a hide-if-empty text to vanish when every field it shows is empty, so these reports read cleanly.

The engine places group headers whenever the group condition changes. It only checks whether each band fits on its own, so a header that just fits near the bottom is placed there and its first master row flows to the next column or page. For hiding, the text placement step evaluates the text and skips it only when `text.trimmed().isEmpty()`. Any literal around a field, such as the "No. " prefix, makes the result non-empty, so the flag does almost nothing for labelled fields.

For the header, I will add a check in the record loop when `changed < levels`, before the per-level loop places the headers. It adds up the laid-out heights of every header from the changed level down, plus the height of one master band. If that total does not fit in `FBottom - FY`, it calls `NextColumnOrPage(true)`. There are several guards. It does nothing when the page is empty or `FY` is already at the column top, because moving would gain nothing. It returns early if any of those headers has `StartNewPage`, since that header turns the page itself in the loop that follows. It also skips the move when the total exceeds `FPageDataHeight`, because a block that tall would not fit on a fresh page either. A general keep-with-next mechanism for all bands is tempting, but this targeted rule covers the real complaint and leaves other band flow as it is.

For hiding, the text object knows its own segments, so the decision belongs there, in a new `ShowsNothing` next to `Evaluate`. A blank result still hides. Otherwise the text hides only if it has at least one field and every field formats to blank for the current record. A pure literal text is never hidden by this rule, so constant captions stay.

The test should use a 100 mm page with 5 mm margins. Group A is a header plus seven rows, filling 5 to 85 mm. Group B's header would fit at 85 to 95, but its row would not, so "Group B" must appear on the second page at 5 mm and "No. 8" at 15 mm. The test should also check that numbers show only for the odd records plus 8. Notes should skip record 1, whose note is only spaces, and record 8, whose note is empty.